In MPE, when every member channel is sounding and a new note takes over channel 16 later in a block, the engine ends channel 16's old note early: at the block start, or right after that note began, ahead of events that came earlier than the takeover. If that old note's key is struck again in between, the engine rightly passes the repeat over, because to it the key is still held until the new note arrives. The test checker sees the early note-off, decides the key is no longer held, and reports a break that is not there. The checker should accept this ordering.

The checker walks each block's output and uses `sound` to replay every retuner message onto its model of the instrument. `heldOnInstrument` then answers whether a key still has a retuned note sounding and down, by looking through `instrument.notes`. For a channel-16 takeover the engine sends the old note's off earlier than the other events that precede the takeover. Once the checker applies that off, `heldOnInstrument` returns false for the old key until the new note-on. A repeat of that key in that window then looks like a key that should have started a note and did not.

I would not loosen the repeat logic itself. I would remember the displaced key for just that window. In `sound`, a channel-16 note-off counts only if some later output event in the same block is a channel-16 note-on. That requires passing the event's index into `sound`. Then, if the model has a retuned, down note on channel 16 at that number, I record its key in a `std::optional<Key>`. `heldOnInstrument` returns true for that key, and the record is cleared when the channel-16 note-on is sounded and at the start of each block. A channel-16 note-off with no later channel-16 note-on in the block sets nothing, so ordinary releases are judged as before. The model holds one key at a time, which probably matches one pending takeover per block; more than one would need a closer look.

A test should play MPE with every member channel sounding. Within one block, a new key takes over channel 16 while the old note's key is struck again before the takeover event. The checker must pass that block. It must still flag a missed restart when no takeover follows, and after the new note-on.